Test fluids can only be characterized with the Peng-Robinson 1979 equation of state today. The envelope checks need to trace a nine-component reference oil under Peng-Robinson (1977), because that is the model its quoted values assume. Existing tests must keep running on PR79 unchanged.

Right now makeCharacterization builds a Charzation from a FluidSpec. It adds each component, applies the kij matrix when one is given, and always sets eosHandle to makeEOS(Kind::PR79). No caller can pick a different model. The new reference oil in the envelope test helpers, nitrogen through decane with its interaction parameters, is documented as a Peng-Robinson (1977) case, so tracing it with PR79 would be checking the wrong equation.

I'll add a Kind parameter defaulting to Kind::PR79 and pass it to makeEOS. Every existing caller stays on PR79 with no edits, which is simpler than a separate factory or resetting eosHandle after construction. TracedPX also needs a matching trailing kind argument, placed after pUnit, so it can forward the value. A test should build the reference oil with the 1977 kind and confirm the traced envelope. It should also confirm that existing default-kind tests still behave as before.